When batch runs with --overwrite and --report names a file that is one of the documents the table's rows point to, the report can replace that document. The run should refuse this up front, with an error naming the row, and leave the document untouched. Nothing should be made first, not even the output folder.

Right now RunBatchCommand calls FieldColumns(table.Header) only to check the header and throws away the column list. It then makes the output folder and opens TBatchReportFile with options.Overwrite. Rows already refuse to write over their own document, but the report path is never compared with the documents. With --overwrite, the report can therefore clobber a source file. I'll keep the column list that FieldColumns returns. When the report goes to a file, I'll walk every row's cells. For each non-empty cell whose column is DocumentColumn, I'll join it onto options.DocumentFolder, converting through u8string so UTF-8 names survive. Then I'll ask SameFile from file_identity.h whether it is the report. I'm comparing file identity, not path strings, so a relative path, a different spelling or a link to the same file is probably caught too. That needs checking in SameFile.

A row can have fewer cells than there are columns, so I'll bound the loop by both sizes. The check has to run before MakeBatchOutputFolder, which keeps the promise in the nearby comment that nothing is made before the report's place is known to be usable. It throws CliError with ExitCode::Failure and names row.Number. I'm doing this check regardless of --overwrite. Without that option the report file probably refuses an existing file anyway, but that still needs a look. A test should point --report at a row's document with --overwrite and check exit code 1 and the "is the document of row" message. It should also check that the document is byte-identical afterwards and that the output folder was never created.